The two helpers that run a step under error handling, guarded_step and tested_step, each carry an identical copy of the code that opens a GuardedScope, calls the step and turns its result into a bool. Any fix to that logic has to be made twice and can drift apart. It should live in one place, and neither helper's behaviour should change.

Right now both guarded_step and tested_step open a GuardedScope inside their try block, then call step(). If step's invoke result is bool, that value is answered. Otherwise step runs and true is answered. The two copies match exactly, so the only cost is duplication. Still, the comment says the scope ends before any error reaches the caller's handler, and that ordering is easy to break when only one copy gets edited. I'll move the body into a function template in an internal namespace, taking the step by lvalue reference, and call it from both try blocks. The GuardedScope then lives in that function's frame. It is destroyed during unwinding before the catch clause in either caller runs, which is the same order as now.

A macro or a lambda shared between the two would also remove the copy. A named template is easier to read and keeps the if constexpr dispatch on std::invoke_result_t. Because step arrives as a forwarding reference and is passed on as an lvalue, std::invoke_result_t<Step> is evaluated on the type run_step deduces, which drops the reference that an lvalue argument gave Step before; probably fine for the lambdas callers pass. Tests should check that a bool-returning step's false still comes through, that a void step answers true, and that an xbase::Error thrown from either kind of step still leads to false or to the recorder in both helpers.